Every installer step is started by the same hand-written ritual, repeated across the base installation screen and the Unix and Windows installations. The worker is created and stored in its member, its succeeded() and finished() signals and sometimes its progress are connected, and then the thread is started with a lambda that restarts the same step. This repetition is easy to get wrong. A signal can be forgotten, or the restart can point at the wrong function. Starting a step should name its begin, progress, success and finish handlers in one place, with the wiring always done the same way before the thread runs.

Today each step function, such as download_java, install_java21, download_javafx, attach_dmg_file, write_to_registry and create_icons, builds its worker straight into the member. It connects succeeded and finished by hand, and some steps also connect setCurrentProgress. It then calls begin_step with the worker and a lambda that calls the step again. begin_step only adds the failure connection and starts the thread. The per-step boilerplate is identical apart from the member, the worker type and four member-function pointers, so it belongs in one generic place.

I'll make begin_step a template over the worker and screen type. It takes the member, the new worker, and a small aggregate of pointers to member functions for begin, progress, succeeded and finished, which call sites fill with designated initialisers. The template moves the worker into the member and connects progress only when the worker has setCurrentProgress and a handler was given. It then connects succeeded and finished, and only then hands off to the old logic. That logic is renamed start_step and made private, and the template builds the restart lambda from the begin pointer. Installation subclasses reuse the aggregate through their own Handlers alias, because their handlers are members of the derived class. static_cast<Screen*>(this) relies on the screen really being that subclass. The JDK download sends raw values to _progress_bar, whose setValue is not a screen member function, so that connection stays explicit at the call site and its progress handler stays empty.

A test should pin down the following. The worker ends up in the member before its thread starts. Progress reaches update_progress_bar_for_javafx for JavaFX, and raw values reach the bar for the JDK. Succeeded and finished reach the right handlers. A retry after failure calls the same begin function again.